The transport code decides in several places how to treat a failure: whether to retry, stop, or wrap the error in a ZqError with a user-facing message. The HTTP status checks for queries and for websocket handshakes, the stream's fatal-error check, and the query budget each do this separately. Each also hard-codes its own pauses, attempt counts, heartbeat and message text. The rules should live in one place so they stay consistent and can be checked on their own. The Python-visible behaviour must not change.

Today `backoff_delay` uses a literal 0.5 seconds as the first pause and caps the result at 8. `is_transient` matches the python_error against aiohttp's ClientError and `_RetryMarketError`. It counts a TimeoutError as transient only while the deadline has not expired. The other transport files repeat similar isinstance chains. The query's status check maps 401/403 to a refusal that carries the status. It maps 408, 429 and 5xx to `_RetryMarketError`, and anything else but 200 to a plain refusal. The stream's `is_fatal` has its own 4xx logic.

I'll split each of these into two steps. First, classify the Python exception into a plain `Fault` of booleans (zq_error, connection, retry_market, timeout) in `describe_fault`. Second, let pure C++ verdict functions in the verdict header decide. Keeping `describe_fault` in this file means Python calls and module globals stay here, and the verdict logic becomes testable without an interpreter. `is_transient` keeps its signature. It now checks the deadline only when the fault is a timeout, then defers to an `is_transient(Fault, expired)` overload. For HTTP answers, `act_on_status` does nothing on proceed and raises `_RetryMarketError` on retry. On give_up it raises `refusal_error`, which attaches the status only if the verdict says to. The numbers move into the timing-policy header, and `backoff_delay` reads them from there.

Tests should pin down the exact backoff sequence, including the int return once the cap is exceeded. They should also check that an expired deadline makes a timeout non-transient, and that every status range keeps its old action and message, including whether the status is attached.